When a sequence is turned into an AVI with the JPEG copy codec, the camctl command and the viewer each read every frame file with their own copy of the same reading code and the same 64 MiB cap. When a frame file cannot be read, the user only gets a generic failure that does not say which file or why. Both tools should read frame files the same way, and a failure should report the file that could not be read.

Right now the camctl avi command has its own readFrameFile helper, and the viewer's AviCreation has readJpegFile. They are near copies. Each opens the path with an ifstream, rejects files that are empty or larger than 64 << 20 bytes, and reads the whole file into a vector. That vector is then passed to AviWriter::writeJpeg. When the read fails, all the caller sees is E_FAIL, and the reason is lost. An ifstream also opens whatever the path names, without checking that it is a regular file. The cause is that the copy path lives in the callers when it belongs next to writeJpeg. So I move it into AviWriter as writeJpegFile(path). It uses readRegularFile with a shared kMaxJpegFrameBytes limit declared in the header. On failure it stores the error in m_error, so lastError() names the file, and it returns E_FAIL.

I could have kept one helper and shared it between the two tools. But the writer already owns writeJpeg and lastError(), so putting the read there gives both callers the error reporting at no extra cost. In this file I delete readFrameFile, kMaxFrameFile, the per-loop jpeg buffer and the fstream include. The JpegCopy branch then calls writer->writeJpegFile(frames[i]). The existing failure message probably picks up lastError() already, but I still need to check that. A test should cover four cases: an empty file fails, a file just over the limit fails, a non-regular path fails, and in each failing case lastError() mentions the path. A valid JPEG file should produce the same AVI as calling writeJpeg on its bytes.